A restore from a backup made by a newer version of the program fails with only "Cannot restore data from this file". The user cannot tell why, or that updating the program would help. The message should say that the backup came from a newer version and name that version. Other failures should keep the plain message.

The test failedRestoreRollsBack runs two cases. In one, an object refuses to restore on archive version 3.3.0. In the other, the archive claims version 4.0. Both expect the same text in m_messages, so the version refusal and a broken object look alike to the user. Both cases also check that a.m_data and b.m_data fall back to "current a" and "current b". I want the version case to keep that rollback and add the reason. The message should be the generic line, then a newline, then "The backup was made by a newer version of the program (4.0)." The version comes from the archive.

The restore side, probably where RestoreCommand or BackupManager checks the version, still needs a look. It must build this longer text only for the version refusal and leave the object failure unchanged. In the test I add a QString "message" column to the data function, QFETCH it, and compare m_messages to QStringList{message}. That pins the exact wording of each case.